The download tests only spot-check the result of an import: the goods count, the first PLU, one ticket line and one operator's name. One test goes further and compares every case against whatever the first on-time case left behind, so a wrong password, key assignment or price would pass as long as every case got it equally wrong. I want each download test to check the full set of goods, ticket lines, operators and keypad 1 rows against what the simulated scale actually sends. That way a bad import of any column or table fails a test, not only the few fields checked today.

The fixture already has a helper, dataRows(), that flattens the imported tables into text rows. The tests use it in only one place, the test about a late reply never being taken for the answer to another request. There the first case that completes normally stores its dataRows() as the reference, then makes a few checks on count, ticket line 8 and operator 3's name. Every later case is then compared against that reference. The other two download tests, three blocks of goods and the simulator on a port, never look at the rows at all.

The weakness is that the reference comes from the code under test. If the import drops operator passwords, mixes up key PLUs or formats prices oddly, the on-time case records that wrong state and every later case matches it. The reference also depends on the order of the cases: it is set by whichever qualifying case runs first, so reordering the table changes what is being checked.

So I'll write the expected rows down once, in a fixture method built from what stockScale's files contain when imported into keypad 1. For each of goodsCount goods that is PLU 500+i, weight type, a price of i.00 and the "Scale goods" name with i zero-padded to 8 digits. Then come ticket lines 1 to 8 with an empty middle field and "Line N from the scale", operators 0 to 8 named "Scale operator N" with the id written twice as password, and keys 101 to 133, where key 101 carries 501, key 133 carries 502 and the rest carry 0. The method reads goodsCount, so it has to be called after a test sets it. The late-reply test sets goodsCount to 40, three blocks, before its loop, and that ordering has to hold. I considered keeping the captured reference and only checking it harder, but any check I added would still sit in one branch. An absolute expectation makes every case, and every test, check the same thing.

In the late-reply test the capture variable and its branch go away. Each completing case compares dataRows() to the expected rows directly and keeps cheap checks on the record count and ticket line 8. I'll make those checks EXPECT rather than ASSERT so one bad case doesn't hide the rest. The separate lookup of operator 3's name is now covered by the row comparison. The other two tests get the same row comparison next to their existing count and notice checks. I'll also widen the comment in the three-blocks test to say that operators are replaced too, and that the rows should match both in the database and in the lists the pages show. dataRows() probably reads through the datasets, which is worth confirming.

One edge is whether dataRows() returns rows in the same order as the expected list: goods by PLU, then ticket lines, operators and keys by id. I need to check its queries order that way, or the comparison will fail on order alone.

The result should pin down that a download replaces all four tables exactly as the scale sends them, every column included, whichever path brought the data: normal blocks, a real port, or a run with late replies. The dmctl and memory card tests are getting a similar row-for-row round trip, so the same property is checked everywhere.